Splitting an operand into b-bit coefficients before the forward transform happens one coefficient at a time, in a scalar loop in the multiplication code. For large operands this step should go as fast as the vectorised transform kernels around it. The coefficients it produces must stay bit-for-bit the same.

Today Split in the multiplication code reads coefficients for b <= 56 on little-endian hosts. For each one it does a memcpy of the 8 bytes that start at the byte holding its first bit, then shifts and masks the result. Coefficients past `whole = (64 xn - 64) / b + 1` take the limb-straddling path. That work is scalar, even though the residues and Garner steps already run as per-backend kernels through TransformKernels. I want a `fields` kernel in the table that fills whole vectors of coefficients and returns how many it did. The caller finishes the tail with Split.

Each lane backend needs three pieces: bit starts, a way to advance them, and a read-shift-mask step that turns the result into a double, which the vector backends do by a gather and the 2^52 exponent trick. I limit b to 48 because OperandResidues only uses this path when bits <= 48. That keeps width + s%8 within 64 and the value exact in a double. Because the kernel covers only whole vectors, no gather reads past `whole`. The fast path in Split can go, along with <cstring>.

A test should compare every field against a bit-by-bit reference for several xn and b. It should also check that done <= whole, that done + 8 > whole, and that entries past done are left untouched.